The Moon position tests are named as if they reproduce published positions. In fact their expected values are the engine's own output, kept only to catch changes. The names and a file comment should say this and point to where the independent check lives, so no one mistakes them for validation.

Right now the tests are called ReproducesPublishedPositions and CorrectedArgumentsOfAPublishedInstant. Both compare against six-decimal longitudes, latitudes, parallaxes and corrected lunar arguments that come from the engine itself, not from an almanac. That overstates what they prove. The real independent check for the Moon's position is Meeus' example 47.a in worked_examples_test.cpp. I'll rename the tests to RegressionPositions and RegressionCorrectedArgumentsOfAnInstant, and add a header comment that says the values are regression values and names that example.

I'm not touching the numbers, the tolerances or the CenturiesSince1900(2448724.5) setup in this file, so the tests still guard against the same changes. The same relabelling is going on in the phase, illumination and rise/transit/set tests, and the wording should match across them. Renaming the tests seems better than deleting them. They still catch accidental drift in the series terms, which the single worked example alone would not.